The --log file today holds only the driver's own lines. It does not record what the tool itself did to the panel: values read, writes and whether they succeeded, port events. The file should carry those actions too, dated like the driver's lines and marked as the tool's own. They must sit in true order among the driver's lines, so that the file reads as an audit of the session.

DrainLog currently reads whatever the driver wrote to its private log since the last call. It splits that into complete lines, relays them when asked, copies the text to log.copyFd, and returns the lines to the caller. I want a way for the tool to append its own dated line, marked "[kesmzn]", to the copy. There is an ordering problem, though. The driver may already have logged lines that haven't been read yet. If I just write my line to copyFd, it lands ahead of driver lines that actually came first.

So before writing the action line, I have to read and copy the pending driver output. I can't simply call DrainLog for that, because its returned lines would be lost to the caller who expects them later. Instead I'll move the read/relay/copy loop into an internal ReadAndCopy. It will append the new lines to a new DriverLog::unreturned vector. DrainLog then calls ReadAndCopy and hands back unreturned via std::exchange, emptying it.

LogAction returns early when there's no copy file, so it doesn't read at all in that case. ReadAndCopy still returns early on readFd < 0. A test should check that a line logged by the driver before a LogAction call appears before the action in the file. It should also check that the next DrainLog still returns that line exactly once.